The desktop window and the web shell each have their own copy of panel mouse handling: recording the event for replays, pressing or releasing in the game, and noticing that a game has just begun. The copies already differ. The desktop leaves pointer moves out of recordings, while the web shell records them too. Both shells should behave the same, so replays and game-start notices agree whichever shell produced them.

Today MainWindow::OnPanelMouse builds a mouse ReplayEvent through Input and notifies it, but skips MouseAction::Move because a move only changes tool tips. WebShell::PanelMouse builds the event by hand and notifies every action, moves included. Both then note whether the game was between games, forward Down and Up to game_.MouseDown and game_.MouseUp, and fire onGameStart when the phase has become Playing. I want one free function in the app layer, mv::PanelMouse. It takes the game, the action, the panel, the coordinates and the shell's onInput callback, and returns whether a game started. Each shell keeps only its own parts: the loop calls around the event, and on the desktop the tool tip for panels 1, 3 and 4.

The shared function needs one rule for moves. It should probably be the desktop's, since moves never reach the game. The idle check has to be taken before the press or release, or a start is never seen. I still need to check that onInput stands where Notify did in both shells. A test should pin down that a Down starting a game returns true exactly once, and which actions reach onInput.